When the ST info refresh runs with the popularity box checked, it should look up the popularity rank for the stocks named in the stannupdate reply and fill the popularity column for them. Codes in that reply that have no row in the list should not be looked up. Today this path is not pinned down by any test, so it can regress unnoticed.

The popularity pacing tests already cover the price refresh round, which is paced and runs one lookup at a time, and the case where an unchecked box asks for no ranks. Nothing yet covers the ST info refresh. That refresh pulls the stannupdate list and works out which stocks it found. Whether the popularity lookup then runs for exactly those codes still needs a look in the scheduling code. The wanted behaviour is clear: ask the company info endpoint only for codes that match a row in the list, in the order the reply gives them, and write the rank into kColPopularity. I want to fix this with a test in the same harness as the other pacing tests, not in an ad hoc setup, so pacing and the worker pool act the same way.

The test answers stannupdate with three entries. One of them, 999999, has no row after FetchAll. It checks the box, calls StInfoRefresh and waits for the workers to go idle. It then collects the codes sent to kCompanyInfoPath and expects exactly 600002 then 300007. That pins both the skip of the unknown code and the order. Last, it checks that row 300007 shows "7", which confirms the result reaches the cell and does not stop at the request.